Command lines with a dangling comma or an unclosed quote are accepted by the line splitter and handed on to the command. The command then rejects them with its own message, "アドレス指定が誤りです" or "データ指定が誤りです", depending on which command it is. Examples are "F 100,104,", "FB 100,104,'abc", "POB 20," and "EB 100,1,". These are malformed lines, not bad addresses or data. They should be refused while the line is split, with the format error "コマンドのフォーマットが不正です", so every command reports them the same way.

Today the splitter lets a trailing empty operand or an open quote through. Each command then fails while parsing its operands and reports whatever error fits its own checks. The fill and range commands say kAddressError, while the port output and edit value-list commands say kDataError. So the same mistake yields a different message per command. The fix belongs in the splitter, the one place every command line passes through. Patching each command's operand parser would not work as well. Commands would keep drifting apart, and the range and port paths already disagree today.

The expectations in this test file need updating. "FB 100,104,'abc" and "F 100,104," in the range refusal table now expect kFormatError. "POB 20," in the port output table also expects it, still leaving both port bytes at 0xFF. The edit test elsewhere likewise switches "EB 100,1," and "EW 100,'ab" to the format message, with memory left untouched. The other rows must keep their old errors, and the tests should pin that down. "F 100,104" has no values at all, not a dangling comma, so it stays an address error. The 17-character string with closed quotes also stays an address error. On the port side, "PO 20,5A,/X" and "PO 20,5A 6" stay data errors. I add a kFormatError constant beside the existing message constants.